X's base speed currently sits in GuidanceParams next to the law's gain and turn speed. It is not a guidance gain, though. It is a property of the engagement, the same kind of thing as target speed and capture radius. The window should set it as an engagement parameter, both for live runs and for replay jobs, so the window's engagement and the sweep engines agree on the interceptor's speed.

Right now MovingPointWindow::guidanceParams() copies speed_x into params.speed, and replayJob() writes job.params.speed as well. GuidanceParams is losing its speed field because the interceptor's speed moves into EngagementParams under ParameterId::InterceptorSpeed, so both of those writes have to go. In engagement() I still set the guidance params from the replay job or from guidanceParams(). After that I build the engagement model. For a replay I take job.engagement whole. Otherwise I start from the engagement's current EngagementParams and override only InterceptorSpeed with speed_x, so any other engagement settings survive. I call setEngagementParams only when the model actually differs from the current one. That avoids resetting anything the engagement might rebuild on each call, though whether setting params triggers a rebuild still needs a look.

In replayJob I set job.engagement from the engagement's current params and then write speed_x into it, which mirrors what the live path does. The sweep test that compared speed_x with job.params.speed should now read job.engagement[InterceptorSpeed]. A test should confirm that the window and the replayed job step identically, with the speed now coming from the engagement parameters.